Importing a Dropbox packet that no remembered database claims goes through the new-collection window. That window is handed the open database today, so its Create builds an empty collection into it. If the import is then refused, for example because the file is damaged, the open workspace is left in a state where the next save can write over the wrong file or lose the user's data. A refused import must leave both the imported file and the open database untouched. The sign-in window must also show its long link in full, wrapped above the code field, instead of cut off.

The place chooser for a new database from Dropbox builds a CNewFileDlgWin in its place-only mode. It passes ws->dataFile(), the live open database, as the wizard's data file. The wizard's Create works on the data file it is given, so it builds an empty collection into the open database before the import has even run. When the import then fails, and a damaged file is the plain case, the workspace holds that emptied document. The next save can then put it under the open file's name or the imported one. The import path has no way to undo this afterwards. The simplest fix is to give the chooser no data file at all, by passing nullptr. It only needs to report a folder and a name, and the import writes and opens the file itself.

I could instead keep passing the data file and snapshot or restore it around the import. That is more code that can itself go wrong, and the wizard never needed the document in this mode. With nullptr, the open database keeps its name, contents and path on every outcome unless the open command really succeeds. I still need to check that the wizard's place-only mode copes with a null data file, and that Create there only validates and returns the folder and name.

The sign-in window has a separate problem. Its label uses a 14-point font, spans the whole 640-pixel width and has no word wrap. The authorize link has no spaces, so it is centred and cut off at both edges. It can also run into the code field placed at 150. I will let the shown link break after "?" and "&amp;" with zero-width spaces, while the href keeps the exact link. I will also give the label side margins, word wrap, a fixed small font size against the owner's style sheet, and a height that ends just above the field. Real codes are long, and this also touches auto-paste: when a sign-in request arrives while an auto-pasted code is being exchanged, that code has been refused, and the window should not clear or retake the clipboard by itself.

For the workspace tests I want a helper that builds a collection, saves it at a path, and can optionally cut bytes off its tail. The helper wraps the file in a packet with DropboxPacketWriter and registers the packet with the fake at a name made from the base name and id. The tail cut matters because the damage must be of the kind where the preview still reads but a full load fails. The test asserts both conditions up front so the case stays honest.

The new-place test runs twice, once with Cancel and once with Create. Both runs check the presets: the default documents folder, the packet's base name, and the collection name shown but disabled. Cancel must produce no message, leave the documents tree and the remembered list unchanged, and leave the document empty. Create under a new name must put a byte-identical copy at the folder-per-database path, remember it, open it with the collection name and four rows, and report success once.

The refused-import test is the regression itself. It opens a three-item collection, confirms the overwrite question, picks the packet's row in the manager and accepts Create. It expects three messages in order: the overwrite warning, the damaged-file message and success. Afterwards the placed file matches the source, the open file's bytes, path and three rows are unchanged, and a save leaves the placed file alone. Reading the open file back must still give cfuid "Coins" with three lines. I will also set the fake's code length to 43 in the sign-in test and check there that the link label fits inside the window and ends above the field.